The file fails the project's formatting check. Its includes are not in sorted order: the geo header comes before the base one. The long snprintf call for the GeoTransform is also wrapped differently from what the formatter produces. Bring the file in line with the formatter so the check passes. Behaviour must not change.

This is a formatting-only cleanup. The include block lists "geo/gdal_owners.h" ahead of "base/text_file.h". Alphabetical include sorting puts base before geo, so I swap the two lines. Both headers sit in the same quoted-include group after <cstdio>, so sorting within that group is all that is needed. The snprintf call in AuxXmlText that builds the GeoTransform string is wrapped with t.b3 alone on the continuation line. The formatter packs arguments up to the column limit, so t.b1 stays on the first line and t.b2 and t.b3 move to the continuation line.

Nothing semantic changes. The format string, the 256-byte buffer, the argument order (a1, a2, a3, b1, b2, b3) and the resulting XML are identical. Neither header should depend on being included before the other, but a build should confirm that. No new test is needed. The existing output of AuxXmlText should match byte for byte, and running the formatter on the file should leave it untouched.